When a large grid run is interrupted with Ctrl-C or a termination signal, the process dies wherever it happens to be. The CSV, table or JSON output can stop partway through a row, the report file can stop partway through a line, and the progress bar can be left drawn on the terminal. The grid command should handle an interrupt like this instead: finish the rows already computed, leave the output and the report ending on a whole line, and then end with the status a shell expects from an interrupted program. Scripts that parse partial results rely on this.

Right now the grid command's Run parses the solutes and both axes, fills in job_, calls Run_Grid, and turns the summary into an exit code of 1 or 0 depending on output_error and failed. No signal handling is set up around the run. An interrupt therefore takes the default action and kills the process mid-chunk. Rows can be cut off in the middle, the report can be left in whatever state the last write reached, and the exit status reflects nothing the grid knows about.

Most of the work belongs on the grid's side. In the chunk loop, the consume callback already returns false once out.Failed() is true, and it writes only whole chunks in order. If it also returns false when StopSignals::Requested() is true, the loop ends on a chunk boundary. Rows then stop at a whole line, and the report's Append_Units keeps its "no gap, whole last line" property. Run_Grid should report this through a stopped flag in GridSummary, and that flag still needs a check that it is set only when the stop really came from a signal.

In the command itself I construct a StopSignals guard just before calling Run_Grid, so the handlers are installed only while computing. The usage errors in Run are thrown before that point: grid size, axis parsing, the --xi/--a/--b numbers, and --columns with --json. Those keep their normal behaviour and are never mistaken for an interrupt. After the run, if s.stopped is set, I call StopSignals::Stop_Now(). My intent is that it re-raises the signal with default handling once everything has been flushed, so the exit status shows the interrupt rather than 0 or 1. I will confirm that Stop_Now does that and does not return. I considered simply mapping a stop to exit code 1 or 130. Re-raising is more honest to callers and keeps this decision out of each command. The batch command is getting the same guard, which suggests the helper should be shared rather than written inline here.

While I am in this file, the constructor has grown into one long block that declares every option. I will split it into declare_axes for --temp and --press, declare_output for the format flags, columns, threads and --no-progress, and declare_plot for --plot and its dependents. The footer stays in the constructor after those calls, and Run moves up directly after it so the public part reads first. The option definitions and checks themselves do not change. The text helpers this file uses, Printable and probably Read_Machine_Number, now come from io/text.h instead of cli/text.h. I still need to check that nothing else in this file depended on the old header.

There are a few edge cases. A signal that arrives after the last chunk has been consumed should probably not count as stopped, or at least should do no harm. A signal that arrives while the progress bar is shown should leave the terminal clean, because the normal teardown of the progress bar still runs before Stop_Now. If output already failed and a signal also came, the stop should win, since re-raising ends the process either way. Plot writing after an interrupted run also needs a look. It should probably be skipped rather than drawn from half-filled plot_values.

For tests, I want to start a grid large enough to take a while, send it SIGINT, and then check three things. Standard output should end in a newline with every row complete. The report should contain only whole lines. The process should have died by SIGINT rather than exiting 0 or 1. A second test should confirm that an uninterrupted run still exits 0, or 1 when there are failures, and that usage errors still throw before any handler is installed.